The picture tests each carry their own copy of test image data. There is a hand-written one-pixel GIF in the logic tests, the page-tool tests and the window tests, and a bitmap builder in the logic tests. The copies are not all byte-for-byte the same, so they can drift, and nobody can tell which one is right. I want a single shared source of test pictures that every suite uses. The logic picture tests should build their files from it. Their assertions should stay as strict as they are now, with concrete expected values rather than comparisons to an earlier snapshot.

Today the logic picture test file defines three helpers of its own. `kOnePixelGif` is a 43-byte literal. `PutLittleEndian` and `Bitmap(width, height)` write a 54-byte BMP header followed by padded black rows. Other suites have their own versions. The page-tool test has a second GIF literal, and the window test has a third as an unsigned char array. The CLI and disk tests each define their own `RunTool` that drains tmpfiles. `ScriptedPlatform` makes its own folder with `mkdtemp` and deletes it itself, which duplicates what `TempDir` in the support code already does. I don't want to compare the GIF copies by hand. The fact that there are several of them is the problem.

My plan is to add a shared pictures header under support. It provides `kOnePixelGif` and an encoder, `EncodedPicture(width, height, format)`, so the tests can say what picture they want instead of hand-assembling headers. For this file I include it and swap each `Bitmap(w, h)` call for `EncodedPicture(w, h, "bmp")`. I considered moving the existing `Bitmap` helper into support as it is. A format-taking encoder serves more suites, though, and it means no test has to depend on hand-written header offsets. `ScaleCase::pixels` becomes `int`, probably to match the encoder's parameter type, which avoids a narrowing or sign-conversion warning.

`ScriptedPlatform` now holds a `TempDir`, and `MakeFile` takes `const std::string&` instead of `std::string_view`. That change breaks `kTruncatedJpeg`, which is a `constexpr std::string_view`. A string_view does not convert implicitly to a std::string, so I make the JPEG a `const std::string` built with an explicit length of 16. The explicit length matters because the bytes contain NULs. The shared `kOnePixelGif` is also passed straight to `MakeFile`, so it probably has to be a std::string too. The window test reads it through `.data()` and `.size()`, which works either way. `ReadFile` on the platform goes away, so I still need to check that no logic test calls it.

While I'm in this file, I'm folding `ACancelledDialogChangesNothing` into the GIF measuring test, renamed `AOnePixelGifIsMeasuredAtScale100AndACancelKeepsIt`. The old test chose the same GIF again, copied `s` into `before`, clicked, and compared against the copy. That comparison would still pass if the first choice had already gone wrong. The merged test already knows the path in `gif` and the caption "W1 x H1", so after the second `form.cmdImg_Click()` it can assert those exact values. It can also assert that `platform.loadedPictures.size()` is still 1. The cancel relies on the open answers being used up, so the platform's empty answer stands for a cancelled dialog. I should confirm that `TakeFront` returns an empty string in that case.

One edge case matters in the drop test. `EncodedPicture(3, 2, "bmp")` has to produce a picture the loader measures as "W3 x H2". With a width of 3, the rows need padding, which the old builder computed as `(width * 3 + 3) / 4 * 4`. The shared encoder has to pad correctly as well, or that test and the scale cases will fail for a reason that has nothing to do with the form. The scale cases also depend on the encoded dimensions matching exactly, because the expected scaled sizes are written out as fixed strings in `c.scaled`.

Other files need the matching edits. The page-tool test and the window test switch to the shared GIF. The CLI and disk tests switch to a shared `RunTool` and `ToolRun`. The disk checksum can hash `ReadBytes` output. All of the existing expectations should pass unchanged, which is the real check that the shared pictures encode exactly what the old local helpers did.